When a font is exported to a bitmap sheet, each strip gets a grey baseline guide across the full width. If someone edits the sheet and converts it back without erasing that guide, the rebuilt glyph silently spans the sheet's whole width and carries a grey line. Nothing tells them why their letters came out wrong. The conversion back to a font should warn, per glyph, when the guide is still in place.

The sheet's colours and its cell checks also need to be shared with other glyph tools, so that every tool reads a sheet the same way.

Today `DrawStripFrame` paints two things. In column 0 of each strip it paints a white marker down the strip's height. Across the baseline row it paints a grey line from column 0 to the last column. The sheet's background is filled with black. On the way back, `RebuildCells` calls `FindCells`, which treats every non-black pixel in columns 1 and up as ink. It then refuses a sheet with fewer than `kSheetStrips` cells or with a cell that runs off the bottom, and refuses a cell that has no ink. A grey guide row is not black, so it counts as ink. The cell's left and right bounds stretch to the whole width and the glyph is cut with a grey stripe in it. No error or message points at the cause.

The colour literals are written inline in several places: `{255,255,255}`, `{192,192,192}` and `{0,0,0}`. A second tool that draws letters into the sheet needs the same colours and the same notion of a valid sheet. So I will give the colours names: `kMarkerColour`, `kGuideColour` and `kSheetBlack`. They keep those same values, and the drawing code uses them.

The count and bottom-edge checks move into a shared `SheetCells`, keeping the refusal text unchanged. `RebuildCells` keeps only the no-ink check, which is specific to rebuilding a font. `FindCells` also needs to record two more things. One is the row where column 0 holds the guide index (`guideRow`). The other is the black row that ends each cell (`endRow`). Other code can then tell guide from glyph.

I will warn rather than strip the guide silently. A user may deliberately draw grey pixels on that row as part of a letter, and quietly discarding them would be worse than flagging them. I also only warn when the whole guide row is uniform guide colour, which is what `HoldsWholeGuide` checks. A guide the user has partly erased or drawn over was touched on purpose, so it gets no warning, though its remaining grey pixels are still ink.

The warning goes through a new `AddWarning` on the report. By default it forwards to `AddResult`, so front ends that do not style warnings still show them. I call `WarnOfGuides` after `StartFile` and `PumpEvents`, so the lines appear under the file being processed. That is also after `RebuildCells` has already accepted the sheet, so refusals still come first.

There is one edge case in the palette. If the grey guide and the white marker map to the same entry, a guide row cannot be told apart in column 0. `GuideIndex` then returns -1 and no cell has a guide. This works because a `uint8_t` pixel never equals -1.

The guide row is detected from column 0. The horizontal line is drawn after the vertical marker and covers column 0, so on an untouched sheet that pixel is the guide colour. Only the first such row in a cell is taken. The loop stops at the black row, so a guide can never be attributed to the next strip.

Tests should pin down several cases. A freshly exported sheet converted back should produce one warning per glyph that has a baseline. A sheet with the guide rows erased should produce none. A partly erased guide should produce no warning but still count as ink. A palette where grey and white coincide should give no warnings. Finally, the too-few-cells and runs-off-bottom refusals should keep their exact wording now that they come from the shared function.